Every record write re-checks that the table's production index is open by upper-casing and comparing names for each open index file, and this cost is paid on every shared append. I want this check cheaper on repeated writes. A production index that is closed and then deleted must still refuse the next write.

Today CheckWritable walks usedSlots on every call. For each slot it compares xbUpperCase(BareFileName(f->FilePath())) with the table's bare name. Only when nothing matches does it look for a .cdx or .mdx on disk. That string work repeats for every write, although the answer rarely changes. I will remember the index file that matched, with its path and the table's FileName(). On the next call, a cheap pass over the slots can return early if that same object is still open under the same names. If not, the full name comparison runs as before and, when an index file matches, refreshes the remembered entry.

I compare names as well as the pointer because an object allocated later could reuse the same address. Disk() can be null, so that has to be checked first. If the table's name changes, the cache must not match. A closed index simply drops out of usedSlots, so the missing-file refusal still works. The test should write once with the .cdx open, close it and delete it. The next UpdateRecord must then throw "could not be found" and leave the .dbf bytes unchanged.